In the HTML renderer, the two routines that look for a marker at the start of a block quote each repeat the same walk. One detects GitHub-style bracketed alerts such as "[!NOTE]". The other detects DocC-style asides such as "Note:". Both reach the quote's first paragraph and then that paragraph's opening text node. Because the navigation is duplicated, a fix or tightening of it could land in one path and not the other. I want that shared lookup to exist in exactly one place. Which quotes count as alerts or asides must not change.

Right now bracketedAlertToken and doccAsideToken both start with the same steps. Each takes the block quote's first child and returns nullopt unless it is a paragraph. It then takes that paragraph's first child and returns nullopt unless it is a text node. After that it reads the node's literal through nodeLiteral as a string_view. Only past that point do the two differ. The alert path wants "[!" at the start and a closing "]". The aside path wants a non-empty colon-terminated prefix with no whitespace in it.

I'll pull the walk out into a private static helper, leadingText, declared next to the two token functions. It returns an optional string_view holding the opening text node's literal. A comment will note that this is where alert and aside markers stand. Each token function then checks that it got a value and carries on with its own parsing as before. I'm keeping it as a static member, not a free function, because the token functions are static members and the helper is only needed inside the class. I'm not merging the two parsers into one "marker" routine: their grammars differ, and their callers probably treat the tokens differently.

Lifetime needs some care. The string_view points into memory owned by the cmark node. That is the same situation as the current local `text` variable, so nothing gets worse, as long as the view isn't kept past the node tree. Both callers use it right away to build a std::string token. The rejection cases stay exactly the same: an empty quote, a first child that isn't a paragraph, an empty paragraph, or a paragraph that opens with emphasis or code instead of plain text. All still give nullopt.

Tests should pin behaviour, not structure. "> [!NOTE]" and "> Note: text" should still be recognised. A quote whose first block is a list, or whose paragraph opens with emphasis, should render as a plain blockquote. So should a colon at position 0 and a whitespace-containing prefix like "Two words:". Both paths should be checked for unchanged output.